The chart's axis decorations (grid lines, zero-level lines, axis baselines and tick marks) all go through the driver's general line-stroking path, even though every one of them is a one-pixel line running exactly horizontally or vertically. These are the most numerous strokes on a typical chart, and the stroke path is more work than they need. It also makes their exact pixels depend on how each driver rasterises strokes. I want these lines to cover exactly the pixels they cover now, from start point to end point inclusive, without using the stroking path.

Today `RAxisPainter` draws every rule with `driver_.DrawLine(x, y, dx, dy, color, 8)`. That covers the major and minor grid lines in `DrawGrid`, the zero-level line clipped to the axis extent, the baseline in `DrawHorizontal` and the vertical line in `DrawVertical`, plus the inward and outward tick marks on both. In every case either `dx` or `dy` is zero, and the width is always 8, which comes out as a single pixel on pixel centres. So each call really describes an axis-aligned strip one pixel thick, yet it still goes through whatever pen and stroke setup `DrawLine` does in the driver.

A one-pixel strip from (x, y) to (x + dx, y + dy) with both ends included is just a filled rectangle. I'll add a private helper, `Rule(x, y, dx, dy, color)`, that builds an `RChartFill` with only `Color` set and calls `driver_.FillRectangle`. It takes the smaller of the two coordinates as the origin on each axis and uses `abs(d) + 1` as the size. The header gets the declaration and a forward declaration of `RColor`, and every axis `DrawLine` call becomes a `Rule` call with the same arguments.

I could instead add a fast path inside the driver's `DrawLine` that spots width-8 axis-aligned lines. That would spread the special case into every driver and still leave the painter expressing a rectangle as a stroke. A painter-local helper keeps the intent in one place, and the driver interface doesn't change. Taking width as a parameter isn't worth it, because every caller passes 8.

Sign handling is the main edge case. Tick marks pass `outward * lengthOut` and `-outward * lengthIn`, so depending on header or right-hand placement the delta can be negative. The min and abs turn that into a rectangle that still starts at the baseline pixel and reaches the far end. A zero delta on the orthogonal axis gives thickness 1, which is what I want. A call with both deltas zero would fill a single pixel, but the tick code already skips lengths that aren't positive. I'm keeping every argument exactly as it is, including the `band.Width()` baseline in `DrawHorizontal`, where the other sites use `Width() - 1`. The aim is unchanged pixel output, not tidying extents. That only holds if `DrawLine` with width 8 really includes both endpoints, which is what the helper's contract assumes, so I should confirm it in at least one driver.

Some things still need a look. The zero-level lines rely on the clip set by `SetClipRect`, so I have to check that `FillRectangle` honours the same clip as `DrawLine` in every driver. I also need to check that a default-constructed `RChartFill` with only `Color` set means a plain solid fill, with no pattern or gradient defaults. The painter file needs `<algorithm>` and `<cstdlib>` (or their equivalents) for `std::min` and `std::abs`, unless they already come in through another header.

A test should render a small chart with grid, minor ticks, a zero level inside the range, and axes on both sides, into a raster driver. It should check the exact pixel coverage. A horizontal grid line at tick y should span `graph.left` through `graph.left + graph.Width() - 1` and nothing beyond. A vertical tick with a negative outward length should cover from the baseline outward by `lengthOut` pixels, inclusive. The zero line should stay inside its axis extent. The best check is pixel-for-pixel equality with output rendered the old way, on both header and footer and left and right axis placements.